The skinned picture buttons cannot be reached or used from the keyboard. Tab skips past them, Space does nothing on them, and there is no sign of which one would act. Keyboard users should be able to tab to these buttons, see a focus ring that shows in the skin's look, and press them with Space.

Today the TSorbButton header declares mouse handlers (press, release and move) plus changeEvent, but no key or focus handlers. The button takes no keyboard focus and paints nothing to show focus, so a Tab walk passes over it. I want Tab focus only, not click focus, so that clicking a picture button leaves the focus where it was. I'll set that in the constructor. I'll override keyPressEvent to emit clicked on a plain Space, ignoring auto-repeat and a disabled button. Enter goes to the base class, so in a dialog it still presses the default button. focusInEvent and focusOutEvent only call update so the ring appears and clears. The ring itself is drawn in paintEvent when hasFocus is true.

The main window's Space play/pause shortcut would swallow Space before the button sees it. It probably needs to stand aside whenever focus is on a button, a combo box or a text field. A test should walk Tab and Shift+Tab through the window, check that each step reverses the other and that a ring shows, and check that Space presses a focused picture button.